When a bank that is a symbolic link is deleted and then undone, the panel should bring the link back, so later changes keep reaching the shared file. The in-memory test file system must support links and leftover-temporary queries, so this undo behaviour can be tested.

The file system interface is gaining three pure virtuals. One reads a link's target, one makes a link, and one lists temporaries that ReplaceFile left behind after its process ended. MemoryFileSystem has to implement all three or it no longer compiles. Today it has only the `links` set, whose readable bytes sit in `files` under the link's own name. There is no record of where a link points and no way to create one. I am adding a `linkTargets` map. A link made by MakeLink reads through to its target's bytes, which stay under the target's name. That lets a test delete the target and check what undo does. LeftTemporaries can simply return nothing, because an in-memory write is all or nothing.

LinkTarget and MakeLink get real bodies outside the header. MakeLink has to refuse a name that is already taken. ReadFile, Exists and RemoveFile probably need a look so they honour `linkTargets`. Removing a link must drop only the link, never the target's bytes. Tests should pin down three things. Undoing D on a linked bank brings back the link with its original target. Later writes then reach the target. When the target is gone by the time of undo, the bank's bytes come back as a plain file of its own.